Our focus-mark proxy style is only set on the form's individual controls, so the rest of the program still uses the plain desktop style. We want the whole program to run with the focus-mark style as its application style, while form controls keep the mark as before. Startup also does needless work: the menu bar builds its overflow button at once, and the base style reads three images for that button's icon then, even though the menus fit and the button never shows. Those images should load only if the icon is actually drawn or measured.

Today `FocusMarkStyle` has a single constructor that wraps a new instance of `QApplication::style()->name()`, and `shared()` hands out one app-owned instance. `FormBuilder::build` calls `setStyle(&FocusMarkStyle::shared())` on combo boxes, command buttons, option buttons and check boxes. If the program installs this style application-wide, that per-widget call becomes redundant and gives each control a second proxy alongside the application one. So the constructor needs to accept a base style name, defaulting to the application's, so the program can build its application style around a named base. The static accessor should turn into a helper that takes the widget: it does nothing when `QApplication::style()` is already a `FocusMarkStyle`, and otherwise sets the shared instance as before. Both `FormBuilder` call sites switch to this helper. The place that installs the application style still needs a look.

For the overflow icons, I override `standardIcon`. It passes every pixmap through to `QProxyStyle` except `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. For those two it returns a `QIcon` backed by a small `QIconEngine` that holds a factory and builds the real icon on first `paint`, `pixmap`, `actualSize` or `availableSizes`. I considered returning an empty icon, but the button can still appear when the menus don't fit, and then it has to look right. Deferring keeps the behaviour and only moves the cost.

There are some edge cases. `clone()` copies only the factory, so a copy builds its own icon on first use. That is acceptable because copies are rare. The factory captures `this`, which is fine because the style is either the application style or parented to `qApp`, so it outlives the widgets. The deferred call drops `option` and `widget` and calls the base with the icon id alone. I expect these standard toolbar arrows don't depend on them, but that is an assumption. The engine paints with `Qt::AlignCenter` inside the given rect.

A test should check four things. Creating a menu bar must not call the base style's `standardIcon` for the extension pixmaps until the icon is painted or sized. A narrow window that forces the overflow button must still show a non-null icon. The helper must leave a widget's style untouched when the application style is a `FocusMarkStyle`, and must set the shared instance when it is not. Form controls must still draw the focus mark either way.